When a popup menu is tracked for a window, the chosen item currently reaches the owner as an ordinary control command event carrying only the item id. If the window also holds a control with that same id (the reverb "more" button and a menu item both use 1000, for example), picking the menu item fires the button's handler. Menu commands need their own delivery path to the owning window, separate from control commands, so ids can overlap safely. A related problem: modal dialog and menu loops must end cleanly when their window is closed underneath them.

Today the menu's TrackPopupMenu builds a ControlEvent of kind Command, sets controlId to the chosen id, clears the name, and raises it through the normal control-event route. The host window cannot tell it apart from a click on a control with that id. CMainDlg works around this by treating nameless Command events with ids 1 to 10 as menu commands, which is fragile and does nothing to stop a collision with a named control that shares the id, because the page controllers and the base handlers see the event first.

I want a route for menu commands that never touches control events. The host base gets a per-id handler table filled through OnMenuId, a virtual OnMenuCommand that looks up that table, and a public HandleMenuCommand entry point that tests can call, matching what HandleControlEvent already does. A free SendMenuCommand walks from the owner widget up its parents until it finds a CHostBase, stopping at the top-level window so a command never leaks into another window. I copy the handler before calling it so that a handler which registers or removes handlers does not destroy or move the function object that is still running. TrackPopupMenu keeps the owner in a QPointer, because the owner can be destroyed while the menu loop runs. CMainDlg then overrides OnMenuCommand: it asks its pages first, handles ids 1 to 10, and otherwise falls back to the base.

Nested loops are the other concern. If a window is destroyed while a dialog over it is still inside exec, the dialog's object is removed while its loop is still running. I override CHostDialog::exec so it runs through RunModal, and the menu loop goes through RunModal as well. That way, when the program or the window ends, the open loops close innermost first and the window is deleted only after they return.

The tests should show that a menu id equal to a button id runs the menu handler once, runs the button handler zero times, and produces no control event. They should show that SendMenuCommand returns false for an id nobody handles. They should also show that destroying a window under two stacked message boxes ends the inner box and then the outer one, both with IDCANCEL, and deletes the window only afterwards.